Tresk needs to read a Firefox profile's bookmarks correctly while Firefox is running. Firefox keeps its newest rows in places.sqlite-wal and, while open, holds the database in exclusive locking mode. A bookmark that exists only in the WAL must still appear in Tresk's menu. Reading must not open the live database in a way that leaves a -shm file beside it, and it must not disturb Firefox. If it did, Tresk would either miss fresh bookmarks or interfere with the browser. The reader tests should pin all of this down, not just the list-driven cases.

This test file covers the readers where the list-driven cases cannot reach: what a failed reading leaves behind, overlong input, and the shape of the table a reading produces. It covers the Netscape, Opera and Favorites readers. Nothing here exercises a Firefox database as Firefox actually leaves it. Yet that state is the awkward one: a fresh bookmark lives only in places.sqlite-wal until a checkpoint, and the running browser holds the file with locking_mode EXCLUSIVE.

Opening the live file directly goes wrong in one of two ways. It either runs into the exclusive lock, or it succeeds in WAL mode and creates a -shm file next to Firefox's database, which is exactly what I must not do. Reading only the main file avoids both but silently drops the WAL rows. The comment I am writing states what ReadFirefoxBookmarks must deliver: the reading goes through a private copy, and that copy still gives the WAL-only rows. The test checks that outcome and leaves the mechanism to the reader.

I want both ways a WAL can be left behind. In the first, a connection inserts a row and then closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so nothing is folded into the main file. In the second, the connection stays open with PRAGMA locking_mode = EXCLUSIVE and wal_autocheckpoint = 0, and the insert takes the exclusive lock. A loop over stillOpen runs both cases on a fresh scratch profile, built from the test data's schema.sql and rules.sql through the MakeDatabase helper. Building the database this way is better than shipping a prebuilt database with a WAL, which would be opaque and easy to checkpoint by accident. Before reading, I assert that the -wal file is non-empty, so the test cannot pass vacuously.

The checks are these. ReadFirefoxBookmarks returns 1. The dump holds the existing "Toolbar one" row followed directly by "WAL only" at https://wal.example/100, both at depth 4 under the toolbar. No -shm file exists beside places.sqlite. In the open case, the holder can still insert row 101 afterwards, which shows that its lock and its WAL were left intact. Only after that check does the holder close. ReleaseTable runs between iterations so the second dump does not carry the first one's rows. I compare a substring rather than the whole dump because the schema and rules bring their own rows, and this test is about the WAL row and where it lands.

Beyond the test itself, the file needs sqlite3.h and firefox_reader.h, and the test target probably needs linking against SQLite. The shared support code needs ReadFileBytes and MakeDatabase. The file's header comment should now mention the Firefox database as Firefox leaves it while it runs.